The sample models the generator writes are all tidy files: LF line ends, triangles written v//n, positive indices, and plain libraries with one-word material names. Files from real exporters look different. They use CR LF, corners with texture coordinates, quads, concave polygons, negative indices, indented library lines and material names with spaces. None of the samples exercises any of that, so the viewer's fuller OBJ reading has nothing to open by hand. I want one more sample, a trophy with a star, a post and a base, written the way exporters write, that only the whole reading draws correctly.

The generator builds each model's text through ObjText. Its line() appends "\n", position() writes "v" lines and normal() writes "vn" lines, each returning the new 1-based number. triangle() writes "f a//n b//n c//n". There is no way to write "vt" entries or to choose the line ending. The existing samples (blocks.obj, far_away.obj and the rest) only cover what a strict reader handles. The new whole reader handles much more: CR LF, v/t/n corners, polygons cut by GLU's tessellator, negative indices counted back from the lists read so far, a "newmtl" name that is the rest of its line, and leading blanks. I need one file that touches all of it at once.

I'll give ObjText a lineEnd member, defaulting to "\n" so every other model is written as before, and a texcoord() counter like the other two. The trophy sets lineEnd to "\r\n". The library is built in its own function and writes its CR LF explicitly, because it does not go through ObjText.

The star is the core of it. Its ten-corner outline alternates between an outer radius of 1.0 and an inner radius of 0.42, counter-clockwise from the top point, so the front face is one concave polygon written v/t/n. A fan from its first corner would be wrong there, so the reader has to use the tessellator. The back is a fan of triangles around a middle point at -z, wound middle, next, k so that it faces away. Those faces use v//n, which is also why the middle point needs no texture coordinate. The sides are quads, one per edge, with the normal (dy, -dx) normalised, which points outward for a counter-clockwise outline. The "o" and "s off" lines are there because exporters write them, and the reader should pass over them.

The post and base come from a relativeBox helper. It writes 8 positions, 6 normals and 4 texcoords per box, then six quads whose indices are all negative: corner bit minus 8, k minus 4, f minus 6. Because they count back from what was just written, the two boxes resolve to their own entries even though the star came first. This checks that negative numbers are taken against the lists read so far and not against their length at the end of the file. The corner order {4,5,7,6} and so on is chosen counter-clockwise seen from outside, so the culling or lighting shows any error in my reading of the bits.

The library indents its Kd lines by a tab. It also adds Ns, Ka, Ks and illum, which the viewer ignores, and names one material "dark walnut", which "usemtl dark walnut" must match with its space. "mtllib trophy.mtl" is relative like the other samples, so the model still loads only from its own folder. main writes both files next to the others, and the header comment gains a trophy entry.

A test should load trophy.obj with loadWholeObjModel and confirm that no face is skipped. It should check three owned materials with the Kd colours of gold, brass and dark walnut, the last found by its full name, and that each part's triangles carry its material. The star front's triangles should cover exactly the ten-corner polygon with its winding. The box faces should land on their own box's corners, so the base spans y 0 to 0.5 and the post spans 0.5 to 1.75. I should also check that CR never leaks into a material name or a number.